The panorama viewer window exposes one long flat list of public members: pop-up menus, every menu item, the mouse-mode group, the keyboard shortcut actions, the four file and print dialogs and the two timers all sit side by side. It is hard to see which member belongs to what, and the stereo viewer is moving to the same tidier layout. I want these members grouped by role so the window's public surface reads clearly, with no change in behaviour. The window tests should reach the members through the new grouping and keep checking exactly what they check today.

Today the window class declares Image1 and StatusBar1, then PopupMenu1 and PopupMenu2, the four dialogs, Timer1 and Timer2, the ten PopupMenu1 items, MouseModeGroup, Redraw1 and Qualify1, and the three window-wide shortcut actions, all as plain public members. The tests touch many of them directly. The fixture stops Timer1 so each test can drive Redraw1Click by hand. The start-up test checks the timer intervals, the menu order, the shortcuts and the save filter. Other tests trigger Save1, Print1, Cross1 and the rest.

I am grouping these members by role into nested structs held as members. Menu holds both pop-up menus, their items and the mouse-mode group. Shortcuts holds Action1 to Action3. Dialogs holds the four dialogs. Timers holds Timer1 and Timer2. I keep the inner names exactly as they were. The menu items are created with object names such as "Open1", and the start-up test compares those names against a fixed order. Keeping the field names the same as the object names keeps that link plain. I considered making everything private behind accessors, but that means one accessor per item and a much larger rewrite for little gain. Leaving reference aliases at the old names would keep two ways to reach each member, and that is the clutter I want to remove. The stereo viewer uses the same Menu grouping, so the two windows read alike.

In the implementation, BuildMenus assigns through Menu, and the constructor sets the dialog filters through Dialogs. Timer creation moves out of a separate BuildTimers call and into WireCommands, whose comment now mentions the two timers. That move is the one real edge case. The fixture's teardown-style reset stops Timers.Timer1 after the window is built, and the start-up test expects Timer2 to be active. Both only hold if WireCommands still creates and starts the timers during construction with intervals of 10 and 1000 ms. I need to confirm this when I move the code. The private state is being regrouped too; View() now returns render_.view. The read-only accessors keep their signatures, so the tests that use View(), Steering(), PanoramaLoaded() and CurrentFile() do not change.

In this test file every direct member access gets rewritten: window->Timer1 becomes window->Timers.Timer1, each menu item goes through window->Menu, and the dialog filters go through window->Dialogs. This covers the QObject::connect on the timer's timeout, the remainingTime check in the skipped-tick test, and PopupMenu1->isVisible and close in the arrow-mode test. It also covers the ExpectEveryFilterComesBack calls and all the language checks in MenuFollowsTheLanguage. The SwitchLanguage calls take &TPanorama_Viewer::Timer2Timer, a handler name rather than a member, so they stay as they are. The stereo viewer tests need the same Menu prefix in their own file. Other code that reaches these members, if any, probably needs the same treatment, and a build will show where.

No assertion changes meaning. The start-up test should still pin the caption, the empty state, the 10 and 1000 ms intervals, Timer2 running and the five status panels. It should also pin the menu order by object name, the Ctrl+O, Ctrl+N and Ctrl+P shortcuts, Arrow1 checked with an exclusive group, and the JPEG and bitmap save filter. Because those values are compared directly, any slip in the reshuffle shows up there.

The behavioural tests then confirm the wiring survived. These cover mouse modes setting cursors, the next and previous file walk, save format by extension and filter, copying to the clipboard, printing, and the "Open file before!" messages in both languages. Each of them fires a menu action through its new path and checks the same outcome as before.